The player answers requests under any Host name, and a page on another site can make a browser trigger state-changing actions such as logging in or out or firing a trigger. It should refuse unknown host names and cross-site state changes. Schools must be able to list extra DNS names with --allowed-hosts.

Today `planBody` sets `checkHeadFirst` only for `Guard::LOGIN` routes, and `checkHead` only asks whether a login is needed. A login POST therefore reaches its handler whatever the Host header says. I want one edge check in front of every route. It refuses a Host that the allowed names do not accept with 421, and a cross-site request to a route marked `changesState` with 403. Every POST counts as changing state, and so do the logout and trigger GETs. To make this cover every route, `checkHeadFirst` becomes always true, and `checkHead` returns early for routes without a login guard. An oversized cross-site login should not count as a failed guess, or another site could use it to lock out an address.

This test's second client sends `Host: x`. Under the new check that request would get 421 instead of the expected 302. It should use localhost, which I expect the host-name check to accept as the machine's own name; that still needs confirming. Other tests with made-up hosts probably need the same fix. New tests should check the 421 for an unknown host and the 403 for a cross-site POST.